Terms are the hottest data in the tool: every unification, assignment and knowledge check walks them. Today even reading a term's tag, hash or parts costs a call into another translation unit. Every node also carries the fields of all alternatives: a name, a variable, two parts and a binding list. Index lookups keyed on an atom or variable must build a throwaway term just to get its hash. I want reading terms to be as cheap as reading a struct, nodes no bigger than their kind needs, and a way to get an atom's or variable's hash without building the term. Callers should also be able to ask whether a Trick occurs anywhere in a term. Behaviour must not change.

Right now `Message` holds a `shared_ptr` to a `Node` that is only declared in the header. `tag()`, `index()`, `kid()`, `kind()`, `first()`, `second()`, `body()`, `key()`, `argument()`, `has_variables()`, `hash()` and `operator==` are all defined out of line. The node in the .cpp is a single struct with a string, a `VarId`, two `Message` parts and a vector of bindings, whatever the tag. `finish` computes the hash and `has_variables` in one switch. The NoMessage singleton is built with `first` and `second` pointing back at itself, so part accessors on any term can return a reference into the node.

The cost falls in two places. Walks call `tag()` and `first()`/`second()` at every step, and the compiler cannot inline across the file boundary. Every node, including every atom and variable, also pays for fields it never uses. The upcoming hash indexes in the assignment and knowledge code need hashes of atoms and of `Var(v)` for a BindVar's variable. Without help they would have to allocate a term only to hash it.

I will move the common fields into a `Node` defined in the header: tag, kind, `has_variables`, a new `has_trick`, `number`, `hash` and a new `var_hash`. The alternatives become derived structs. Atom, variable and trick nodes stay private to the .cpp. The compound node for Enc, Pair, PubOf and PrivOf goes in the header so `first()` and `second()` can be inline. A `std::variant` inside one node, or keeping the node opaque and relying on link-time optimisation, are the obvious alternatives. Inheritance keeps the common fields at fixed offsets readable inline, and each node is only as large as its kind. The price is an unchecked `static_cast` guarded by the tag. So every factory must build a `CompoundNode` for exactly the four compound tags, and `is_compound()` must list the same four. `operator==` becomes inline: the same node, or equal hashes followed by a private `deep_equal`. Most unequal terms then fail on the hash without a call.

Several edge cases follow. The self-referencing NoMessage node goes away. Part accessors on non-compound terms now return a static NoMessage through `no_part()`, and `name()`, `var()` and `trick_bindings()` on the wrong kind of term return static empty values. PubOf and PrivOf keep NoMessage as their second part, as before. `var_hash` must be the hash of `var(v)`, not the term's own hash. For a Var the two happen to coincide. For BindVar the tag seed differs, and for a Gen its own hash also mixes in kid and kind. `atom_hash` must use exactly the mixing that the atom factory uses, so both should share one code path. `has_trick` must propagate through compound parts and be set on Trick nodes.

The rest of the change follows from this. message.cpp builds the derived nodes and fills in `var_hash` and `has_trick`. The assignment code can use `var_hash(bind_var)` to probe its index for the matching Var binding. The knowledge index can key on `hash()` directly. Other places that read node fields through the old opaque struct probably need a look.

Tests should pin down several things. `atom_hash(tag, name, index)` must equal the hash of the atom built from the same arguments. `var_hash` of a Var, a BindVar and a Gen sharing a variable must equal `var(v).hash()`. Two equal terms built separately must compare equal, and terms with distinct structure must compare unequal. `first()`/`second()` on an atom, and `second()` on a PubOf, must return NoMessage. `has_trick` must be true for a Pair holding a Trick and false without one. `has_variables` must behave as it did before.